The test helpers use the name `BarSpec` for one test bar's high, low, close and volume. "Spec" reads as a test specification and is easy to confuse with one, so tests that build bar lists are harder to read. The helper type and the variables built from it should get a name that says they describe a bar's shape. Behaviour stays the same.

Today `seriesOf` takes a vector of `BarSpec` and makes one daily bar per entry. Bars start at 1704153600 and are `step` seconds apart, and each bar opens at its close. `closesOf` builds flat specs with volume 1000. The struct holds only high, low, close and volume, so it is the shape of a bar, not a specification. I rename it `BarShape`, and the `specs`/`spec` variables in `seriesOf` and `closesOf` become `shapes`/`shape`. The bar fields stay as they are. Aggregate initialisers like `{c, c, c, 1000}` still bind in the same order because the member order does not change.

Other tests use the type by its qualified name. The parabolic SAR test builds a `std::vector<test::BarSpec>`, and the pivot period test has a local `specs` vector. Both need the new name. I rename the pivot test's local as well, to keep the wording the same everywhere. I should search the project for any other `BarSpec` users. No new test is needed, since this is only a rename. A clean build and the existing indicator tests passing unchanged are enough to show nothing moved.